The code's layout is inconsistent. Some class braces sit on the declaration line and some do not. Some constructors and one-line functions are compressed onto one line. Long expressions wrap unevenly. The sources should follow one house brace-and-wrapping style so that diffs and reviews stay about behaviour rather than layout. No behaviour should change.

Today this header opens SubstitutionChain and Encoder with the brace on the same line as the class name. The SubstitutionChain constructor puts its member initializer and empty body all on one line. The implementation files do the same: constructors like Encoder's, Utf8Coder's and CodingPump's carry their initializer lists inline, and toLowerText, toUpperText and the test helper u are one-liners. The wanted style puts class and function braces on their own lines and breaks initializer lists after the signature, one member per line with leading commas. It also wraps long expressions at one column, so the four-byte UTF-8 decode and the encode call re-flow. It also breaks many QTest rows before their expected string even when they are short.

The natural way to do this is to run the project's formatter once over the affected sources rather than hand-editing, so the result is reproducible. The project's clang-format configuration probably needs a look to confirm that it encodes these rules. Everything must stay purely whitespace. Initializer order, the span members and the test data strings must remain untouched. The existing tests, including the round-trip and example tables, should still pass unchanged. That is the check that nothing beyond layout moved.